The survey report can only come out as CSV or JSON text on a stream, with an optional map file beside it. A program that embeds the reporting code, rather than running the command line, has to parse that text to get the rows back. Its notes, its per-row errors and its refusals of a bad survey design also arrive only as finished English sentences. Such callers need each row as structured data, with notes and design problems they can recognise by kind and word for themselves. The command-line tool's table, map, messages and exit codes must stay as they are.

Today `ReportRun` owns the output directly. `stream_blocks` builds a `ReportTable` on the `std::ostream`, optionally builds a `MapWriter` from the table's keys, and hangs it on the table with `also_on`. Every call to `table_->row` is bracketed by `errno = 0` and a check of `out_`, which goes to `output_failed`. Along the way the run turns everything into text. `CarriedColumn` fills a `why` string ("there is no column … did you mean …"), `why_invalid` and `built.why_not` are thrown as-is, and the pooled notes are joined with "; " into `cells.note`. So the only thing a caller can get hold of is formatted output.

The fix I want is a seam. The run hands each finished row, as data, to a sink. It tells the sink the layout once up front: the carried columns, whether pooled and city columns exist, the stratum and weight columns, and the level. At the end it calls either finish or abandon. The table and the map then become two sinks, and a small fan-out sink drives both. The existing `report_survey` overload that takes an `ostream` keeps the command line working: it builds the table, adds the map when `options.map` is set, and calls the new overload. I considered keeping `ReportTable` as the hub and adding more observers next to `also_on`. But that still makes the table decide the cells before anyone else sees the row, and it still forces strings on everyone.

Design problems need the same treatment. `check_options`, `open_inputs` and `build_design` all go through one `refuse` function that takes a structured refusal. That refusal records the kind (no such column, strata unused, and whatever `refusal()` and the builder report), the file, the column, the near miss, and whether the column was wanted for weights. It is worded by `options_.refusal_words` when the caller supplies it. With no wording function I fall back to a generic sentence. The command-line front end will have to set the wording so its messages stay as they were, and I need to check that it does. Notes on pooled and total rows become lists of coded notes from `fit_notes`, `heterogeneity_notes`, `total_notes` and the like. Rows where nobody was seen carry a note with a nobody-seen code and the reason.

Some edge cases need care. Error rows still skip the progress update, as before. They now carry a place (file and line) next to the error text, so a caller can point at the input. The city total row keeps blank carried values, while the total rows of a stratum carry that stratum's values. A pooled row whose seven-history fit succeeded gets the seven-history report, just as before. When a file error interrupts streaming, the sink is told to abandon instead of finish, so the JSON closer and the map are handled by the sink itself.

Detecting write failures moves out of the run entirely. The sinks have to report a failed write, or a failed map write, as a sink error. `report_survey` catches that next to `Stop` and returns `kUsageOrFileError` with the program name prefixed. I still need to confirm that the table sink keeps the errno-based "could not be written" wording and that the map sink keeps its "the map could not be written" prefix. `ReportColumns` now computes keys from the layout, and the map probably takes its keys from `begin` instead of at construction.

Tests should pin several things. The command-line CSV and JSON output should be byte-identical on an existing survey with pooling and strata, and so should the map. A recording sink should see `begin` once, block rows with their places and notes, then pooled and total rows with the right kinds, strata and city flag, then `finish`. A truncated input should produce `abandon`. A missing weight column with a close name should give a no-such-column refusal that has the near miss and `for_weights` set. `--stratum` without pooling should give strata-unused. A failing output stream should exit with `kUsageOrFileError` and a message.